Opening the main window stalls because the player counts the MIDI output ports as soon as it is built. Counting them loads the sound system's libraries and probes its outputs. The window should appear without waiting for that. The count should still be read from the device only once and be correct wherever it is asked for.

Today the CMIDIPlayer constructor calls m_device.GetNumDevs() and stores the result in m_nMIDIDeviceCount. The dialog's ConnectPlayback then copies that value into its own m_nMIDIDeviceCount, and OnOptions uses the copy. So the slow probe runs on the UI thread while the window is being set up. Moving the probe out of the constructor is not enough unless whoever first asks for the count triggers it. The dialog's copy would otherwise force the probe right back onto the UI thread. So I drop the dialog's copy. OnOptions asks m_pPlayer->GetDeviceCount() directly and treats a missing player as zero ports.

The count has to be computed lazily from a const getter. Its first caller is the start-up worker, and that call can race the window's OpenMIDIDevice or OnOptions. A plain "computed yet?" bool would be a data race. So I use std::call_once with a mutable once_flag and a mutable count, which gives a single probe and a thread-safe result. OpenMIDIDevice's range check goes through GetDeviceCount() too. The header comment should say the count is read when first asked, not in the constructor. Tests should pin down three things. Constructing the player does not call GetNumDevs. Concurrent first calls probe exactly once. Out-of-range ports are still rejected.